The graphic (Windows) printer has no way to keep a job's document settings and put them back afterwards. It also cannot list the font names it draws with, and it cannot raise the line by half a line height. Reports written for the old printer layer call SYSTEMPRNSTORE, SYSTEMPRNRESTORE and WINCHKOPRN, and they need these to work.

Right now Win_StdPrn offers SuperScript and SubScript, which shift the baseline. It has nothing that raises a whole line. It cannot report a snapshot of its font, character set, size, pitch, paper, orientation and dpi, and it cannot take one back. So the config layer only has a bare saved flag, with no state behind it. I'll add a Settings struct with settings() and apply(). apply() resets the font every time. It sets the paper only while the printer is not yet created, because paper, orientation and quality can't change once the printer is open. RaiseLine keeps a raised_ flag and moves y_shift_ by half of line_h_ only when the state actually flips. That makes repeated calls in the same direction no-ops, and the call returns the old state, as the script calls do.

GetFonts returns the fixed monospaced names, which lets WINCHKOPRN check that a printer is usable. ReCalcWidth should use the absolute pitch, since pitch may be stored negative. A test should cover the following: with no printer object, SYSTEMPRNSTORE returns false. Store followed by restore round-trips the settings. RaiseLine returns the previous state.